The device-pool builder test spells out the full nested routePartition markup by hand. That same markup (uuid attribute, name, empty description, dialPlanWizardGenId of 0, CRLF line endings) is also written out in other tests that check partitions. If the partition rendering changes, every such expectation has to be fixed separately. I want the partition fragment written once in a shared test helper, so these tests stay in step.

Right now DeviceFormNestsTheAutoSearchSpacePartitionsInFull looks for one long literal. Inside the autoSearchSpace members it spells out the routePartition element in full: the uuid attribute with two spaces before it, name, an empty description, and dialPlanWizardGenId 0, each line ending in CRLF. The calling-search-space builder test repeats the same fragment for its cached partition. I'm moving it into a PartitionElement(uuid, name) helper in support/SoapText.h so both tests build it from one place. The name goes in already escaped, for example "P&lt;1&gt;", so the helper does no escaping of its own. I picked this over a wider helper for the whole member element because the member index differs between tests (0 here, 4 there) and the enclosing tags stay readable inline.

Mixing string literals with the helper does not need the first piece to become a std::string. Adjacent literal concatenation stops working across the call, so I split the string at that point and join with +. The expected text must not change byte for byte: the member wrapper, the dialPlanWizardGenID with its capital D, and the softkeyTemplate anchor all stay the same. This test's behaviour doesn't change. It should still find the same substring.